When the instrument answers slowly and replies to both a request and its repeat, the second reply arrives after that order is finished but before the next order goes out. That stray line currently gets paired with the next order, and then every following order receives the reply meant for the one before it. Each order should get its own reply, and a late reply should answer no order.

The dispatcher sends an order and then takes the next line it receives as that order's reply. If a late reply to a repeated request is already waiting when the next telegram is written, the dispatcher takes that line as the new order's answer. The real answer to the new order then arrives and is handed to the order after it, so the whole queue stays one reply behind. A line that arrives before a telegram is sent cannot be an answer to that telegram. So in OrderDispatcher::send, once the port is known to be open and before WritePort, I drain everything waiting, looping on transport_.hasUnreadLine() and passing each line to takeIdleLine(), so it is handled like any unsolicited line. This goes in the dispatcher and not in each caller's reply parser, because the offset comes from the dispatcher's pairing and only it knows when a telegram goes out. A late reply that arrives after the write can still be mistaken for the answer, and this does not fix that case. The stored-file reader separately handles repeats and gaps.

The test queues two GDR orders and a GID. It answers the first with two TDR lines, lets the second order go out, and answers it and then the GID. It checks for exactly three calls with replies TDR;7, TDR;9 and TID;1, so the late TDR;8 is attached to no order.